When a clerk double-clicks a call in the day list and that call cannot be shown, because it was deleted meanwhile or because another workstation holds the data file, the clerk gets a message and an empty call window. The clicked call should not stay pending after that. Every later opening from a customer card should show that card's own call and make its customer the current one, with no message. Otherwise a failed read can make later openings show, or try again to read, a call the clerk never meant to open.

Clicking a row in the monitor's day list probably records the call's id as the item to open, and `OpenitemId()` exposes it. Double-clicking opens the call record window for that id. When the read fails, the window already reports it, either "找不到记录，可能已经被删除" or the message about another computer using the data file, and it comes up with no number. But the id likely stays set. Later, opening from a customer card would then pick up the stale day-list id instead of the card's call, or show the same failure message again. I need to check the open path and clear the pending id whenever the call is not shown. The cleanest rule is that a failed open always clears the pending id. That is better than special-casing each failure reason, because deletion and a held file should end the same way.

There are two failure roads to pin down. One deletes the row from Hv_Cidlist after the list is loaded. The other holds the file exclusively through an `OtherWorkstationWriting` scope around the click and double-click. The hold must end before the follow-up openings, or they would fail for an unrelated reason.

The test should run both cases through one body. Each time it clears Hv_Cidlist and stores the clicked call plus the customer's own call at 8:00. It finds the clicked row by its number, then double-clicks and expects only that one message and an empty number. It then asserts that `OpenitemId()` is 0. It opens from the customer card twice, not once, so that a pending id consumed by the first opening cannot hide the bug. Each opening should show 13800138000, set `Mymode::CurrentRecordId` to the own call, and show no messages.